The routing commands has_routing_graph, build_routing_graph and compute_local_route are registered, but every call is refused with "command … is not available yet in this build". The app needs them to actually check, build and compute local routes, so the placeholder behaviour should go.

Today the command table registers the three routing commands with argument specs but gives them a handler from not_available_yet. The dispatcher decodes and checks the arguments, then that handler fails with fixed text, and a dispatcher test pins that behaviour. Now that a real routing engine is available, I am registering it through routing::add_commands with the host engine. That leaves not_available_yet and its test with no caller, so I am deleting them rather than keeping a stub nobody uses. The argument decoding for the routing commands should probably now live with the routing command code, which I still need to check.

While touching the test files, I am making the parameterised-test name generators consistent. In this static-path suite, the lambda that builds names from the index and the sanitised request string gets its parameter renamed from info to p, matching the other suites. Generated names and behaviour stay the same.